The widget layer registers its own procedures for scroll bars, up-downs, edits, tab controls and headers, but not yet for list boxes, combo boxes (with their drop-down lists), extended combo boxes, tree views or list views. Controls of those classes cannot be created and drawn by the layer the way the others are. The layer should take over those classes too, with the same double-click behaviour the existing classes get. A combo's drop-down list also needs somewhere to live while it is not shown.

RegisterWidgetClasses walks a table of class name, window procedure and class style. For each entry it checks GetClassInfo and skips a class that already exists; otherwise it registers the class with the layer's procedure. The table stops at WC_HEADER, so any list box, combo, tree view or list view has no procedure from this layer. The entry points ListBoxWindowProc, ComboBoxWindowProc, ComboBoxExWindowProc, TreeViewWindowProc and ListViewWindowProc are now declared, so I add the six class names to the same table rather than writing a second registration path. WC_COMBOLBOX shares the list box procedure because the drop-down list is a list box. It also gets CS_SAVEBITS, since it is a pop-up that covers other windows briefly. Every other new entry takes CS_DBLCLKS, as the tab control and header entries do.

The drop-down list is a pop-up, and it has to belong to some window while the combo is not showing it. I add ParkingWindow, which makes one hidden WS_POPUP window with WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. Its class is registered once, with DefWindowProc as the procedure. The handle is cached in a static. If that window has been destroyed, the IsWindow check makes a new one, so no caller gets a stale handle. The class registration uses the same GetClassInfo guard as the table, so a second call does not register it again.

Tests should check that each new class name resolves to its layer procedure with the stated styles, and that a class which already exists is left alone. For ParkingWindow, they should check that repeated calls return the same handle, and that a new window comes back after the old one is destroyed.